A new real-keyboard test for the New ZEM dialog needs to type text through XTest, exactly as an earlier test does. That typing is private to the earlier test's file. Tests should share one way to type text as a user would, rather than each carrying its own copy.

This test file has its own `type(Display*, const std::string&)`, which is why it includes `X11/XKBlib.h`. For each byte it treats the character as its Latin-1 keysym and finds its keycode with `XKeysymToKeycode`. It compares that keysym with level 0 of the key from `XkbKeycodeToKeysym`, wraps the key press in Shift_L when they differ, and calls `XFlush` at the end. The new New ZEM test types "Kick", "3", "Rim", two spaces and "5" through the same XTest path. Copying the function would let two versions drift apart, so I'm moving it unchanged into the shared real-keys support the tests already use. That is probably where `strike` and `tabTo` live, inside the `realkeys` namespace.

Its limits stay as they are. It handles Latin-1 characters only, and a character with no key gets keycode 0; I'm not changing that here. Once the function is gone, this file no longer needs the XKB include, but I still need to check that nothing else in it uses Xkb calls. The callers of `type` here must resolve to the shared one, probably through a using-directive. The existing tests should behave exactly as before, and the new test pins down where keys typed after Return end up.